LineAt treats a NUL byte inside a line as the end of that line. Callers pass text that may hold NUL bytes, and these bytes split the line, so the reported line is cut short. A NUL should stay part of its line. Only CR, LF or the end of the text should end a line.

LineAt finds the end of a line by calling FindBreak from `begin + pos` to the end of the text. That scanner also stops at a NUL byte, so the `end` LineAt returns can land on a NUL. The next-line step then sees neither CR nor LF there, so `next` stays equal to `end`. A caller stepping `pos = line.next` would probably make no progress, and a caller reading the line gets only part of it. BoundaryOnOneLine now parses each line as parameters, so a cut-off line would give it a wrong answer. I leave FindBreak alone, since other callers may depend on its NUL stop; that needs a look. Instead, LineAt loops: while the scanner stopped on a NUL before the end, it resumes one byte past it. The header comment on LineBounds should also say that a NUL belongs to its line.

The cases to cover are a NUL in mid-line, several NULs, a NUL right before CR LF, and a NUL as the last byte, where `end` must equal the text size. A test should check that `end` lands on the real CR or LF, or on the end of the text, and that `next` moves past the break. It should also check a lone CR next to a NUL.